The list of playing movies, and the record of which event loop already advances them, live in function-local statics. They outlive any one set of framework layers. A second set created in the same process, for example in a test, inherits movies and a stale loop serial from the first. The movie loader and the teardown hook are installed globally, and only once. Playing movies should belong to the framework layers and go away with them: the remaining movies stop when the layers go. Without those layers, no movie should start playing.

Today playingMovies() returns a reference to a static vector. That vector holds a Value for each playing movie, so a movie nobody else keeps still plays to its end. watchPlayingMovies keeps a static watchedLoop serial so the idle work advancePlayingMovies is added once per event loop. installMovies sets a global movie loader and adds closeAllMovies to the teardown work exactly once, guarded by another static flag. All of this is process-wide. It ignores the FrameworkLayers object that now owns errors, notices, resources and sounds through currentLayers(). The sound code is moving the same way, to a SoundLayer reached through currentLayers().sounds.

I'll give movies the same shape. A MovieLayer holds the playing vector and watchedLoop, and it registers itself in CurrentLayers::movies through a LayerSlot. playingMovies() then returns a pointer that is null when there is no movie layer. Every user has to handle that null. leavePlayingList and closeAllMovies simply return. advancePlayingMovies iterates an empty copy. watchPlayingMovies returns early with no layer, as well as with no platform. kivMovieObject::play refuses before show(), because nothing would advance the pictures. With that check in place, the later push_back can dereference the pointer safely. I'd rather return a nullable pointer than fall back to a hidden static, since a fallback would bring back exactly the leak I'm removing.

installMovies goes away. In its place is loadMovieFile, a plain function the owner of the layers hands to the resource layer. That means no global setMovieLoader call and no once-only teardown flag. MovieLayer's destructor calls closeAllMovies, so movies stop when the layer goes. The FrameworkLayers constructor also lists closeAllMovies with stopCurrentSound as end-of-run work. Both paths have to be harmless when run twice or after the layer is gone, and the null checks give that. There is one edge to watch. While the destructor runs, the slot still points at the layer, so closeAllMovies sees the live vector. Each stop() calls leavePlayingList, and the loop keeps taking the back element. The watchedLoop serial now starts at zero for each layer. A fresh layer on the same loop therefore adds the idle work again. I'll need to check that an old advancing closure is harmless once its layer has gone; it reads whichever movie layer is current, so under a fresh layer on the same loop it advances that layer's movies alongside the newly added idle work.

Other places need updating. The header drops installMovies and declares loadMovieFile and MovieLayer, and it now includes CurrentLayers.h. FrameworkLayers has to construct a MovieLayer, and probably any other caller of installMovies does too. The resource manager gets the loader through its constructor, and that still needs a look wherever else resources are set up.

Tests should pin a few things down. play returns false without a movie layer. A movie started under one set of layers is stopped and released when those layers are destroyed. A second set of layers starts with an empty playing list and re-adds the idle work to its event loop.